The hall display's tests have grown long and partly repeat work that belongs to the core. They check the match ordering, the standings blocks and the per-class filtering themselves, and they start the Swiss round and build the main window by hand, as the other shell tests do too. This makes them slow to read and easy to break when the core's content rules change. I want shorter tests that pin down only what the window itself does. That means opening from the menu once, full screen on F11 and Escape being remembered, the settings dialog being followed, result notices being followed at once, a burst of changes being read once, and paging on the clock. The hall content should be checked against what the core would build.

Today the hall display test sets up two classes, starts a poule, and then computes the first Swiss round by hand. It builds an LSwiss, fills it from the pool record, attaches the database and calls CalculateNextRound. It then creates a CVelgramDlg and stops its start timer. It keeps its own helpers: Matches, OpenIds and Block. With these the tests check that the open list holds exactly the expected ids in start-time and table order, that the first block is "Heren A", that the poule leader's wins go from 0 to 1 after a result, and that a hidden class leaves no block behind. All of that restates the core's rules for building hall content. The window only shows what BuildHallContent gives it.

So I want the window tests to stop judging the content and just require that it equals what the core builds now. A small Fresh() helper calls BuildHallContent with ReadHallOptions for the current tournament. Each place that checked rows or blocks becomes a comparison of d->Content() against Fresh(). HallContent already supports ==, since the result test uses it. I keep a few counts that tie the scenario down: 6 + 3 open matches on one page, played being 1 after the result, and toPlay being 6 once "Dames" is hidden. These guard against a fixture that accidentally builds empty content, which would make the equality trivially true.

The setup moves onto shared pieces that the shell fixture is probably gaining alongside this. A Window(false) helper probably replaces the hand-built window with its timer stopped. StartSwissPool from the Swiss screen code probably replaces the hand-driven first round. The main window tests want the same window helper, so it belongs in the fixture rather than in each file. I need to check that StartSwissPool really writes the first round's matches, or the 6 + 3 count will fail.

The class-choice test only needs an opened display, so I fold it into the menu test, after the F11/Escape check. I drive the settings dialog through a context-menu event, uncheck the second class and set 20 seconds. Then I read the stored options as a pair of page seconds and hidden-class count. I drop the check of the default of 15 seconds. The F11/Escape steps become one loop over pairs of key and expected state, reading the HallFullScreen setting with a -1 default. That way a missing setting cannot pass as 0.

The result test keeps its essential claims. A result entered through LDlgResultSingleSets is followed without a reload. Two NotifyDataChanged calls lead to exactly one more reload within the timeout. Finding the "Sets" system with find_if assumes it exists. That is acceptable in a test on a fresh database, though an iterator past the end would crash rather than fail cleanly.

In the paging test I tighten the loop rather than shrink it. For every tick I expect the reload count to be the base count plus one only when k equals pages. The page indicator should read (k % pages + 1)/pages, which also covers the wrap back to page 1. The first-tick check after 14 seconds stays. I lose the multiset check that every match appears on exactly one page. That belongs with the paging arithmetic itself, and I should look at whether something else still covers it before I drop it here.